The two document-open benchmarks, the ordinary one and the million-node one, each carry their own copy of the loop that times opening a file against a bare XML parse, and the copies have drifted apart. The million-node run does not fail when clone links get dropped and does not report resident memory after loading. The other run omits the memory before loading and the peak-to-file ratio. Both should measure and check the same things and report the same counters so their numbers can be compared. The several private tree-walk helpers duplicated across bench and test code should also go.

Right now there are two open benchmarks with nearly the same body. BM_OpenDocument, on its fixture file, times a pugixml load_file of the path, then resets the peak and times LoadDocument, RefreshClones and CalculateValues. It fails the run if the load fails or RemovedCloneReferences is non-zero, and it reports rss_loaded_MB, peak_MB and file_MB. BM_OpenMillionNodes does the same pairing, but it skips only when Loaded() is false. It reports file_MB, peak_MB, rss_before_MB and peak_over_file, and never rss_loaded_MB. Neither difference looks deliberate. Both copies have the same loop, with a few lines that differ.

The cause is plain duplication, so I want one body that both call. The header that already writes the benchmark document, in the BenchDocument namespace, is header-only because it needs the document writer, which the generator library does not link. That makes it the natural home: it already serves both benchmarks and can pull in the reader, the paired-times and process-memory support, pugixml and Google Benchmark without changing any link setup. I will add one inline function there that takes the state and a path. It will be the union of the two versions: the stricter clone check, rss_before_MB read after ResetPeak, rss_loaded_MB and peak_MB read right after the open, and file_MB with peak_over_file. Each benchmark then becomes a one-line call that keeps its own registration, with 3 iterations for the million-node run and 7 for the other, manual time and milliseconds. A macro or a benchmark template would also work. A plain function is easier to read, and the two callers differ only in where the path comes from.

There are a few edge cases. The clone check becomes stricter for the million-node file. That file is built by AddClones, which turns twenty leaves into clones of inner nodes. If the writer or reader drops any of those links, the run will now fail with "clone links dropped" instead of timing quietly, which is what I want. SkipWithError inside the timed lambda still lets that lambda finish, so the calls after it run as before; I am not changing that. The rss and peak values come from the last iteration, as both copies already did. In the million-node benchmark, file_MB was computed before the loop and is now computed after it, which makes no difference since the file does not change.

The second piece is the tree walk. The document-file header has Subtree, and other bench and test files have AllNodes, Nodes and PreOrder, all collecting a subtree into a vector through an explicit stack. RandomTree.h is already included here and is probably where the shared SubtreeNodes lives. Each of those private helpers should go, and its callers should switch to SubtreeNodes.

Order needs a look. The test's PreOrder pushes children in reverse so the output is true pre-order in child order, while the bench copies push them forward. ExpectSameState compares two trees index by index, so it only needs both sides walked the same way, and any deterministic order works. AddClones and the clone-tree builder pick the first matching nodes, though, and a different order would pick different masters and leaves. That changes the benchmark's document, not its correctness. Still, I should check what order SubtreeNodes produces, and expect that a cached million-node file in the temp folder may differ from a freshly written one.

For verification, the existing equivalence test should still pass after switching to SubtreeNodes. Both open benchmarks should run and show the same counter set, with no clone links dropped on the million-node file. I should delete the cached file once so it is regenerated with the current traversal.